Creating a document at a path that does not exist yet, or at one holding an empty file, can stall on some file systems. They treat emptying a file as the start of a replace and flush it to disk on close. New or already-empty files should not pay that cost. Existing content must still be discarded.

Today createDocument opens the descriptor and then calls fstat. For a regular file it always calls ftruncate(fd, 0). It skips that for anything that is not a regular file, such as the /dev/full a test writes to. Some file systems take a truncate to zero as a sign that the file is being replaced, and they force its data out when it is closed. That happens even when the file was just created or already had nothing in it. Emptying such a file changes nothing, so the truncate only adds the wait.

The fix is to truncate only when st_size is greater than zero, reusing the stat that already exists. I prefer this to opening with O_TRUNC, because that would empty whatever the name leads to before the device check can run. The failure paths stay as they are: if fstat fails, or ftruncate fails on a non-empty file, the descriptor is closed and -1 is returned. I update the comment so it names new files too. A test should check that an existing non-empty file ends up empty, that a new file is created empty, and that /dev/full still opens without error.